Each fuzz target repeats the same setup by hand. It builds the basic in-memory SoundFont and creates a synth and a default loader. It points the loader at memory files, attaches it, and loads the bank. When the setup drifts in one copy, the targets can quietly test different configurations. The fuzzers should share one way to get a synth that reads memory files and has the basic bank loaded, so the setup stays the same everywhere.

At present this router/player fuzzer keeps a static `bank` vector built from `mirel_test::basic_sf2()` and a static `MemoryFile font(bank_name, bank)`. On every input it calls `new_mirel_synth`, `new_mirel_defsfloader`, `use_memory_files`, `mirel_synth_add_sfloader` and `mirel_synth_sfload`. The midi and sysex fuzzers carry the same sequence nearly word for word. The sf2 fuzzer carries the loader half of it, minus the bank. The duplication is the problem: four copies that have to stay in step. I plan to put two helpers in fuzz_support. `synth_reading_memory(settings)` covers the loader wiring, since the sf2 fuzzer loads its own file from the input. `synth_with_basic_bank(settings, name)` builds on it and loads the basic bank under a given name. Splitting it this way fits both kinds of caller, where one helper with a flag would not.

In this file the bank state and the `sf2_builder.h` include go away. Only the song and `out` stay static. The helper has to keep the bank's MemoryFile registered for as long as the synth may read it, and it has to cope with repeat calls using the same name. It probably caches one file per name. Nothing in the file checks whether `sfload` fails, so the behavior stays as it is. The other fuzzers and the header change alongside. A smoke run of each target should confirm the bank still loads and preset 0:0 sounds.